The emulator hook connection has to be opened when the program starts, before any window exists. Its hook and preset events then have nowhere to go, and some get lost or must be dropped. Events should reach the window once it is up. The meaning of an empty process name in hook notifications should also be documented.

Today the events interface has two methods, hookChanged and presetChanged. It has a do-nothing implementation, NoHookEvents, for callers that don't care. I want the program-wide state to own the hook session and the RAM access so that every page shares one connection. The session takes a HookEvents reference when it is built, and that happens before the main window exists. I can't hand it the window, and NoHookEvents would throw away events for good. A forwarding object fixes this. It lives in the state, is given to the session, and holds a pointer target that the window fills in later. Until then the calls do nothing.

One edge case matters: events that fire while the target is still null are dropped, not queued. That is acceptable only if the window pulls the current state when it attaches, which still needs checking. The window also has to clear the target before it is destroyed. I'm also documenting that an empty processName means the preset's Process Name box should be left as it is. A test should pin down that calls with no target are no-ops, and that both methods pass their arguments through unchanged once a target is set.